The warning about browsers that bypass the hosts file only covers Firefox profiles with DNS over HTTPS on. It always says "turn it off", even when the real cause is different. Check Blocking says nothing about browsers at all.

The check should list every browser it finds, and any profile, with whether it uses the hosts file or its own DNS and why. When a browser may go around the block, the check's prompt should say so. The short notice after an Apply should name that browser and point to Check Blocking.

Today `BrowserWarningText` takes the `BypassingBrowser` list built by `FindBrowsersThatBypassHosts`, which only looks at Firefox TRR modes 2 and 3. It returns the first browser's name with "'s DNS over HTTPS gets past the block: turn it off." That finder and `FirefoxFolders` are going away. `JudgeBrowsers` now returns a `BrowserFinding` for each Firefox profile and each Chromium-family browser. Each finding carries a profile, a `may_bypass` flag and a `why`. Chromium's "secure" mode now counts as reading the hosts file first, unless the file is larger than `kMostChromiumHostsBytes`. Because the list holds browsers that are fine as well as ones that bypass, the warning can no longer take `front()`.

The warning therefore has to search for the first finding with `may_bypass` set, and return empty when there is none. "Turn it off" is no longer always the right advice; for Chromium the cause may be an oversized hosts file. So the single line should name the browser and point to Check Blocking, where the reason is given. I want one helper that formats a name with its profile in parentheses. The notice, the rows in `LeakChoice` and the text for the "all blocked" box should all use it, the rows and the box together with the shared `kGoesAround` and `kUsesHostsFile` wording, so the three places always match.

The prompt addition counts only the browsers that may bypass and uses `Grouped`, with singular or plural wording. It is empty when the count is zero. The lines text lists every finding under the `kBrowsersHeading` heading, and is empty only when the list itself is empty. The callers that still pass the old type to `BrowserWarningText` need a look. Tests should cover: empty input, and a list where nothing bypasses, both giving empty strings; the first bypassing finding chosen even when it is not at the front; the name with and without a profile; one versus several in the prompt; and the exact line format.